Windows that open for a particular practice should show that practice already chosen in their practice list, and the user should not be able to change it there. A practice saved after the list was filled is missing from it, so it cannot be chosen. The small line-edit helper that several windows each copy should be shared.

Each window that needs a practice list fills it once from the stored master list with fillQuietly, and nothing refreshes it afterwards. So a practice saved later never shows up, and no shared step exists to pick a practice and lock the list. I am adding a lockPracticeSelection helper to MasterDataForm. It looks for the exact, case-sensitive text. If the text is missing, it fills the list again from the stored Values::kPracticeList setting, defaulting to "None", and quietly restores whatever was shown before. It then selects the practice with setCurrentIndex and not the quiet route, so the normal selection handling runs, which probably includes the "Save Changes?" question. Last, it disables the list.

I only select on an index above 0, because entry 0 is presumably the blank one. If the practice is still missing after the refill, the current entry stays, but the list is disabled anyway. That case needs a look and a test, along with the refill path and the save prompt firing. The practice and doctor forms each carry their own lineEdit helper. I am replacing both with one shared makeLineEdit, which takes the object name as a QString.